A damaged file can carry frame widths so large that the page extent overflows when the view border is added to the widest or tallest page. The result wraps to a wrong or negative extent. The extent should instead stay at the limit of the int32 range, so the page still lays out sensibly.

CalcPageExtent finds the largest pageWidth and the largest pageHeight plus RaisedHeadLift across the current styles. It then adds 2 * Border - 1 in int32 arithmetic to set PageExtent. Each style's xOffset and yOffset are then taken from that extent. Page sizes come from the frame widths, and a damaged file can push a page close to the int32 limit. Adding the border then overflows, which is undefined behaviour, and in practice the extent wraps negative. The offsets then go wrong for every style.

I will do the sum in int64 and hold it with SaturateToInt32 from Box.h, the same helper the other render paths use. I prefer this to rejecting the file or clamping frame widths here, because the page length itself is legal. Only the total needs holding, and saturation keeps the extent at the largest length it can have. The offset subtractions that follow run in int32 and probably need a look too. The maxH accumulation also adds RaisedHeadLift in int32 and may need the same care. A test should load styles with pageWidth and pageHeight near INT32_MAX and check that PageExtent.right and bottom equal INT32_MAX, not a negative value.